The menu wrapper class still names its member m_menu, while the dialog, list test host and other classes are moving to capitalised member names such as m_Parent and m_Window. Rename it to m_Menu so the naming is consistent across the code.

The class loads a menu resource with LoadMenuA through AfxGetResourceHandle. It keeps the handle in a private member m_menu, destroys it in Destroy, and hands it out through GetSubMenu and Get. Behaviour is fine. The only issue is that the member name uses the lower-case m_ style, which the surrounding code is moving away from. CDialog now uses m_TemplateId, m_Parent, m_Running and m_Result, and the list test host uses m_Window and m_List.

Because the member is private, renaming it to m_Menu affects only this class's own bodies: LoadMenu, Destroy, GetSubMenu, Get and the declaration. No callers should need edits, though I should probably grep for friend access to be sure. There is no behavioural change, so no new test is needed. A clean build and the existing tests are enough to confirm that every use was renamed.